The update tests only count entries in the fixed help, skin and delete lists, which breaks whenever a list changes and proves nothing useful. The tests should instead show that an update removes only the old help and tool files and leaves user files, skins and folders untouched.

Today FixedListsHoldTheirCounts asserts exact sizes of HelpFileNames, UpdateSkinNames, HelpDeleteList and ToolDeleteList, plus the first and last skin and one skin by name. That restates the tables rather than testing behaviour. Any edit to a list forces a matching edit to the numbers, and none of it checks what the engine actually deletes. The check that ParRarToolPath sits under Tools is the same kind of restatement, so I drop it too. Those accessors may then no longer need to be public, but I still need to look at their other callers before changing them.

I am putting a behavioural test in the update-run suite instead. It creates listed tool and help files next to files the user added there, such as a .bak copy, a non-ASCII file name, notes, skins and a data file. It then runs DeleteToolFiles and DeleteHelpFiles on a TUpdateEngine. The test should pin three things: every listed file is gone, every other file still has its bytes, and a directory that carries a listed name survives.